Sending mail, or testing the SMTP connection, can freeze the whole application. After the message body is sent, libcurl waits for the server's reply to the end of the mail and then for its reply to QUIT. During those waits it does not come back to our multi loop, so the windows stop repainting until a slow server answers. The UI has to stay live through the entire SMTP exchange, including closing the connection. The result codes and error reporting must stay as they are now, and cancelling must still work.

Today CurlEasy::perform drives the handle through the multi interface and runs the between callback after each slice. That keeps windows pumped while libcurl returns control to us. For SMTP it does not always return: after the end of the mail data, and again in curl_easy_cleanup when it sends QUIT and waits for the reply, it blocks inside its own calls. The destructor's curl_easy_cleanup runs on the UI thread, so a server that is slow at QUIT freezes the windows as well. Timeouts such as CURLOPT_SERVER_RESPONSE_TIMEOUT bound this wait but do not hide it.

I want a variant that runs curl_easy_perform and curl_easy_cleanup on a helper thread. The calling thread waits on a condition variable in slices of IdlePump::sliceMs and calls IdlePump::tick between them. The cleanup has to happen on the helper too, or the QUIT wait simply moves into the destructor. So the helper takes ownership of the handle: handle_ goes null, and the destructor has to skip cleanup when it is null. Besides libcurl, only our own debug and progress callbacks run on the helper. Nothing of the caller's runs there, but the debug callback writes lastRefusal_ and error_. I clear both before starting and read them only after join. That holds only if onDebug is thread-agnostic, which it appears to be.

The helper captures locals by reference, so if IdlePump::tick throws, the frame cannot unwind while the helper is still running. A progress callback that reads an atomic cancel flag lets me abort: I set the flag, join, and rethrow. SmtpClient::connect and send switch to the new call. Tests should check that a stalled server reply does not block ticks, that an exception from tick cancels and rethrows only after the join, that the destructor copes with a null handle, and that error text still reaches fail.